When a sample layer is selected, the envelope editor is meant to draw that sample's waveform behind the envelope, one lane per channel, so the user can line up attack, decay and release with the actual audio. Today the lanes are empty: only the centre lines and the markers for the start and end of the active range are drawn. The waveform should appear and stay aligned so that the first frame of the active range sits at envelope time zero. It should be silent outside the active range, show the layer's fades, and stay correct when zooming or scrolling far out.

In `paintSampleReference`, the code reads the layer's sample rate with `plvq::readFiniteNumber` and uses 44.1 frames per millisecond when the rate is not positive. It reads `idMin`/`idMax` from the `idActRange` child, keeping end at or above start. It converts the visible time span into frame offsets `s0` and `s1`, then for each channel lane fills whatever `sampleWaveformPath` returns. That member returns an empty `juce::Path`, so nothing is drawn. Its header comment already states the intent: one channel's outline over a frame span, silent outside the active range, with the layer's fades.

I don't want to write a second waveform renderer inside the envelope editor. The sound UI has waveform and active-range code under `ui/sound`, and I'll reuse it. `createSampleWaveformPath` takes the layer, `pluginEditor`, the lane area, a frame range, the channel and two flags. I'll pass true for both, which I expect means "silent outside the active range" and "apply fades"; I need to confirm that against the helper's signature. `getSampleActiveRange` and `getSampleRateOrDefault` replace the hand-rolled property reads, so the envelope view picks the same start, end and rate as the sample view. I still need to check that the default rate matches the old 44.1 frames-per-ms fallback.

Alignment matters. The first active frame belongs at envelope time zero, so the frames shown are `start + s0` to `start + s1`. `s0` and `s1` are already clamped to ±2e9 in `toFrames`, but adding `start` in plain int arithmetic could overflow when zoomed far out. I'll do that sum in double and clamp it again before building the `juce::Range<int>`. `s0` is negative whenever the view extends left of time zero, so the helper must treat frames before the active range as silent rather than reading before the buffer. The channel count stays clamped to 1..64. The centre line still runs between `xs` and `xe`, and the start and end markers are still drawn.

Once the helper handles drawing, the private `sampleWaveformPath` and its declaration in the header go away. I also need to add the two `ui/sound` includes.

A test should use a layer with a known rate, active range and channel count. It should check that frame `start` lands at the x position of time zero and frame `end` at `xe`. It should check that regions left of zero and right of the end are flat, and that fades shape the outline. It should cover a zero or missing rate falling back to the default, and an extreme zoom-out that must not overflow or produce garbage paths.